Several test files each define their own file-scope constants with the same generic names, such as the timestamp and line-item fixtures. When these test sources end up compiled together, the names clash. Each file's fixtures should be clearly its own so that the whole test suite builds cleanly, while every test keeps exactly the same data and expectations.

This preview test defines `SAAT` ("07.03.2026 14:05") and `KALEMLER` inside an anonymous namespace. The interpretation test and the printer-option test define the same two names with different values, such as "03.03.2027 09:05" and other items. The teslim test has a generic `adisyon`. An anonymous namespace only isolates names within one translation unit. If the test sources are probably merged into one unit, as in a unity-style build, these become redefinitions. A redefinition fails to compile.

I could wrap each file in its own named namespace, or exclude tests from merging. Giving each constant a name tied to its file is the smallest change and reads clearly. For this file I use a preview-specific prefix. Every use in the file has to follow, and the longer names push the `musteriFisi` call past the line width, so I rewrap it. Behaviour must not change. The preview bytes and the existing pixel checks should stay identical. What matters is that the suite builds with all test files together and the current expectations still hold.